Source files across the tree do not follow one consistent layout. Some calls are wrapped although they would fit on one line, others run past the line limit, and include orders vary. The whole codebase should match the project's formatter style so that diffs stay free of layout noise. Behaviour must not change.

In the UDP transmitter's ReceiveFrom, the recvfrom call is split across two lines, with its trailing arguments aligned under the opening parenthesis. Under the project's formatter settings, the preferred layout breaks after the `=` and puts the whole call on one continuation line. Nothing about the call changes. It still passes MSG_DONTWAIT | MSG_TRUNC, still casts `from` to sockaddr*, and the checks on a negative or oversized `received` stay as they are. This is purely a layout pass, so I am touching nothing semantic here.

The same pass has to cover the other files the formatter disagrees with. That means the three-line LogIdentity helper, overlong ASSERT_EQ and emplace_back lines that need breaking, Send calls that can now be joined, the RTCP tailBytes expression, the ffmpeg command strings, and the include order in the lifecycle test. Other files probably need a look too. No new tests apply. The existing tests should pass untouched, and a formatter check over the tree should report no differences.